printer.json can now set how far the virtual printer's head is misaligned on right-to-left passes, per Bi-D row, and how long it stays silent after a liquid exchange. Bad values must be refused: a misalignment outside what a Bi-D value can reach, an unknown row name, and a silence that isn't a whole number. Each refusal should name the offending key, so training set-ups can be fixed quickly.

The broken-configuration suite already feeds bad printer.json files to the loader and expects an error mentioning a given word, such as a negative reply_delay_ms. The loader now reads a Simulation with a "bid_misalignment" object keyed "ms-black" through "4pl-color", each limited to ±70, plus "exchange_silence_ms" read through the same integer-setting helper as reply_delay_ms. Nothing in the suite yet exercises those new keys. The rejection paths are the ones most likely to go wrong quietly.

I'll add three cases to the existing table rather than write separate tests. The first is -71, one step past the range, and the error should name the row "4pl-black". The second is a misspelt row "ms-blak", which has to be rejected and not ignored, with the message naming that key. The third is the string "3s" for exchange_silence_ms, which the whole-number check should catch by name. The unknown-row check probably lives in the part of the loader still to be looked at.